When reading capture files, frames on non-Ethernet media that the recording tool marked as bad come through as good frames. Only Ethernet frames get their bad-frame flag today. Every medium should report bad frames, so that users can filter or spot errored traffic wherever it was captured.

In ReadFrameRecord, FrameFlags is set to Flag::Bad only when the link is Ethernet and the status word has kStatusCrcError set. On any other medium the same bit is ignored and the frame is reported as clean. The writer sets that single status bit for every bad frame, whatever the medium, so tying it to Ethernet loses real error information. The fix is to drop the ethernet condition and test the bit alone. I am not mapping per-medium error bits separately, because the writer uses only this one. The ethernet variable is still needed below, where a missing FCS is rebuilt for Ethernet frames, so it stays.

Anything downstream that assumed non-Ethernet frames are never flagged bad probably needs a look. Tests should cover three cases: a non-Ethernet record with the CRC error bit set comes out with Flag::Bad, the same record with the bit clear has no flags, and Ethernet behaviour, including FCS rebuilding, is unchanged.